The access specifiers in the `RecordSink` and `Converter` classes are indented two spaces, which differs from the flush-left `public:`/`private:` style used elsewhere. Bring these labels into line with the project's formatting so the file reads consistently and stays clean under the formatter.

In this file, `RecordSink` and `Converter` put `public:` and `private:` two spaces in from the class keyword. Members are indented four spaces, so the labels sit halfway. That looks like an `AccessModifierOffset` of -2 against a four-space indent, or just hand formatting. The wanted style puts access specifiers at column zero, level with `class`. This is purely a layout fix. Nothing about `RecordSink`'s rollback behaviour, the `kKeep` constant, or `Converter`'s constructor and methods changes.

I move the four labels to column zero and leave every member line alone, so reviewers see only whitespace. I could reformat the whole file instead, but that would mix in unrelated churn. I should still check whether other classes in the project use the old offset, and whether the formatter config agrees with the new style, so the next format run doesn't undo this. No test is needed beyond a clean build and a no-op format check.